Fetching a log over FTP, FTPS or SFTP copies whatever the server sends straight to disk, with no bound on size. A server that sends a huge or endless file can fill the disk where logs/ lives. Downloads should stop once they pass a size limit that is derived from the disk's free space, and they should fail with a distinct "too large" cause whose message names the limit. The old local copy of the log must stay untouched, and no partial or temporary file should be left behind in logs/.

Right now `TFtpManager::Transfer` opens a `FileReplacement` and hands every chunk libcurl delivers to `WriteToFile`. That callback writes the chunk and stops the transfer only when the write itself fails. Nothing counts the bytes received, so a transfer carries on until the disk gives out, and the only failure it can report is `LocalWrite` with a system error. The manager needs a size limit it can be given, as an optional byte count (none meaning no limit), and the transfer has to enforce that limit.

I plan to do it in two layers. If the server announces a size, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse the file before any data arrives. The value has to be clamped to the largest `curl_off_t`, because our limit is an unsigned 64-bit number. Many servers announce nothing, and SFTP may not either, so the write callback also keeps a running `room` count in `LocalCopy`. When a chunk would go past it, the callback sets `tooLarge` and returns 0, which aborts the transfer. Counting in the callback alone would work, but curl's check saves a pointless download when the size is known in advance. After the transfer, either `copy.tooLarge` or `CURLE_FILESIZE_EXCEEDED` maps to the new `FetchFailure::TooLarge`, with the limit as the detail. I put that check ahead of the `copy.error` branch so an aborted write isn't misreported as `LocalWrite`. It sits after the existing verdict check, which I'm leaving alone.

Other parts also have to change. The enum needs the new value, the cause text needs a Japanese message that names the limit, and the fetch code probably needs to compute the limit from free space and pass it to the manager. The tests should use a sparse 1 GiB log and fake `statvfs` to report 101 MiB free, which gives a 1 MiB limit. They should cover FTP in both passive and active mode, and SFTP. Each should check that the failure is `TooLarge`, that the old copy is intact, and that logs/ holds nothing else, and the FTP one also that the message contains 1048576.